Today, starting the editor a second time with a database (for example, opening a file from the desktop) brings up a whole new editor window, even when one is already running for the user. What is wanted is that the database opens in the editor that is already running. A new instance should open it only when no editor is running or the running one cannot take it.

The header already sets up a session-bus automation service. The factory object exposes a Factory interface for creating instances, and each instance gets Object, TFields, Suite and similar interfaces. Nothing on that service lets a later start of the program pass a database to the editor that is already running, so each start opens its own window. I plan to add an Open interface on the factory's own object, because that path is always registered. The service side needs a matching adaptor, an introspection entry, and dispatch in handleMessage. Putting it on a per-instance object would not work, since no instance exists before the call.

DBusService::Open has to validate before anything happens. An empty or blank location is rejected as an invalid call. An unknown type name is rejected against the type catalog, while an empty type means the editor should choose. The actual opening through MDIMain::OpenGiven has to happen after the reply is sent, probably on a timer, so the caller is not blocked by dialogs such as a password prompt. The client function must never start a new editor just to make the call. It should return false when no editor is running or the call fails, and in that case the start opens the database itself. Tests should cover the rejected arguments, the deferred open, and the fallback when no service is present.